Scripts can make long texts and pass them around cheaply, and the interpreter's accounting can't tell the first time a text is taken in from every later hand-off of the same shared text. The result is that a text's making is either charged again each time it is passed along, or not charged at all. A text should be charged once, when it is first used, however often it is copied after that.

TAVMText is a reference-counted handle: copying it bumps Refs in a shared TRep that holds the std::string, so many values can point at one text. The other accounting already in this area (ToString charging bytes copied, the comparison charges, the kKeptTextLength comment now about texts made rather than put on the stack) means the interpreter needs to charge a text's creation without billing every holder that receives the same rep. Nothing in the rep records whether it has been counted, and keeping a side table keyed by pointer would be fragile once reps are freed and their addresses reused.

So I put a std::atomic<bool> Used in TRep, initialised false, and add FirstUse(), which does an exchange(true) and returns true only for whichever caller flips the flag first. The explicit string constructor's aggregate initialiser has to name the new member between Refs and Text. An empty text has no rep and simply reports false, and that's fine because there's nothing to charge. Relaxed ordering is enough here: exactly one caller wins, and no other data is published through the flag. A test should confirm that the first call on a text returns true, and that later calls return false, whether they come through the same handle or through copies. A default or empty text should always return false.